Several parts of the project each carry their own code for reading JSON records. This file has a local visitor-based reader, and the types reader, the HTTP body extraction and the HAP request reader each have their own. They differ on small points: how integers are range-checked, whether null counts as absent, how repeated keys and deep nesting are handled, and the wording of errors. I want the JSON-RPC message readers to use the project's common record reading instead. The accepted inputs, the error texts, the fallback order request, notification, response, and the handling of repeated top-level keys should stay exactly as they are.

Today each record here is read by a small visitor class: RequestVisitor, NotificationVisitor, ResponseVisitor and ErrorVisitor. The local read_record calls each visitor per field index. For `read_message`, `parse_text` produces a ParsedText. If the root is an object, the attempt walks its member list; otherwise it walks the value, which covers the array form. "params" and "result" are noted by pointer and moved out only by the attempt that succeeds. I also keep `assign` helpers, an `optional_value`, and a hand-written `read_code` with its own "invalid value: integer `{}`, expected i32" text. The types file and the HTTP extraction code keep near copies of these helpers, which is the real problem: the same rules are written several times.

The plan is to make every reader here a plain function over the shared reader in json_read. Each function opens the record with the type name and its declared field order, which also covers the array form. It then pulls fields with `required`/`optional` and finishes. Field lists shrink to plain name arrays. I could have kept the visitors and only swapped the parsing underneath, but the visitor shape is what every other caller is dropping too. Keeping it would leave this file as the only user of the local reader.

`read_id` stays hand-written, since its "no variant" error is specific to this enum. It returns the shared decode result, and an unsigned id above the int64 maximum still fails with kNoIdVariant. `read_code` is replaced by the shared i32 reader. I need to check that its error text for out-of-range and wrong-type values matches what the old function produced, because those texts are observable. The error record's "data" is read by reference and copied, and null still reads as absent.

Repeated keys need care. Before, the member list let each attempt see duplicates on its own. Now the document is parsed with repeated keys noted at the top level only, and each attempt is handed that list through `refuse_repeated`. A repeated top-level key therefore fails only the attempt whose record knows that key, and a deeper repeat makes the whole text unreadable. For example, a notification-shaped text with "id" given twice fails the request attempt but can still read as a notification. The lent-value entry points pass an empty list.

The ownership rule is the subtle part. All three attempts share one parsed value, so a failed attempt must never move anything out of it. Each attempt therefore checks `r->failed()` before calling `take`. Only a clean attempt moves "params" or "result" out, and only when `owned`. In the response, the "error" member is read with the nested error reader, and null counts as absent, as before. The conversions from a decode error into JsonError (`json_error_of`, `data_error`, `data_result`) must exist in the error namespace with the right 400/422-style meaning. I need to confirm them, and confirm that the local record_reader can be deleted once the types file stops using it.

Tests should pin down several cases. Each missing-field and wrong-type message for all four records. An id at int64 max versus one past it. A code outside the i32 range, and a non-integer code. The array forms of all four records. A repeated top-level "id" choosing the notification, and a repeated nested key being refused as unreadable. Nesting beyond the shared depth limit. A null "params", "result", "error" or "data" reading as absent. A response whose request attempt fails late still carrying its intact "result".